Printing drags Qt's large printing library into the main program, so every launch of the window pays for it even when nobody prints. Printing should keep behaving as it does now: the same dialogs and resolutions, cancel does nothing, and a document that fails part-way is dropped rather than left with the printer. The window, though, should start without that library and load it only on the first print.

Right now printWithMap builds a QPrinter on the stack at the fixed street resolution, hands it to m_services.printer.choosePrinter, and paints through PaintStreetDocument. When a street::Failure is thrown, it calls printer.abort() in the catch. PaintOnPages does the same by dynamic_casting to QPrinter. Because callers construct QPrinter themselves, this file, MainWindow and the page painter all link the print module directly. To load it lazily, no caller may touch QPrinter. So the dialog has to hand back an object that owns the printer, that is, a unique_ptr to ChosenPrinter, or null on cancel. Its print method takes a callback that paints on a QPagedPaintDevice and aborts on failure itself. That removes the abort from this catch and the cast from PaintOnPages. The resolution becomes an optional argument: 300 dpi here, nullopt meaning highest resolution for MainWindow's report.

Loading can now fail, and choosePrinter then throws street::Failure(Platform). That is why the dialog call moves inside the try, so the user still gets the existing message. The fake dialog needs to build a real Qt printer pointed at a PDF. A test should pin down two things: a callback that throws part-way triggers exactly one abort and rethrows, and a successful print does not abort.